When a sample is assigned to a sampler from the Samples page, its velocity layers go. Today every zone, even those past the count, is set to the assigned sample, and nothing tells the user the layers were lost. Zones past the count should stay at a fresh sound's defaults, and the status line should say the velocity layers went. A later split should still start from the assigned sample.

At present the Samples page test expects the assign to write the assigned sample, 3, into every slot up to ob::kListCapacity. That means hidden zones past the count hold a value nothing plays. Other parts of the project are moving to a rule that such zones are never held. Saves no longer write "zonesOff", and changing the zone count fills a zone coming into use from the sound's own sample. A zone dropped out of use is reset whole. Under that rule the assign should leave every slot at the ob::Sound{} default. The status line should also name what went, including the count, as "its velocity layers (3)".

Filling hidden slots at assign time is the obvious way to get a later split right, but I won't rely on it. I'll test the behaviour itself. After the assign, I apply a kEditZoneLayout command with 2.0f and check that slots 0 and 1 both come out as 3. That shows the split draws from the sound's sample and not from leftover slots. The test should check three things: the status line wording, the untouched default slots, and the result of that split.